Screen reader users cannot reliably tell what each main toolbar button does, and the clipboard ("Schowek") window is not clearly presented to assistive technology as a window with its own name. Every toolbar button should carry an accessible name matching its command. The last three, which arrange windows, should be "Jedno pod drugim", "Obok siebie" and "Kaskada". The clipboard window should be announced as a window named "Schowek". Without this the toolbar and the clipboard cannot be used without sight.

The main window test already looks at the buttons of ToolBar1: each one needs an icon, and the Schowek1 action has an empty status tip. Nothing checks what a screen reader would say for those buttons, though. Icon-only tool buttons probably fall back to the action text, and that text can be missing or differ from the command's real name. It is also unclear whether the clipboard window shown by showClipboard exposes a window role and a title. So I need to look at how the toolbar actions and the clipboard form get their texts and titles, and fix whichever ones come out empty or wrong.

The test should pin down the observable result rather than how it is built. It skips separators, asks for a non-empty accessible name on every button's widget, and reports the object name when one fails. It compares the last three names with the window-arrangement commands. It checks that the Cas0 tool button has the Button role. Then it shows the clipboard, asserts that clipboardWindow exists and has the Window role and the name "Schowek", and closes it. This needs the mSchowek header included. It probably also depends on the accessibleName and accessibleRole helpers from the shared test support, which the statistics test already uses.